The helper that sizes a drawing window so its canvas is an exact width and height is private to one test file, so the new canvas input tests can't use it. It also measures the frame's decoration before the frame leaves the maximised state, so the canvas can end up the wrong size.

Today sizeCanvas sits in an anonymous spot in the canvas test file. It takes the difference between the child frame's size and its canvas's size, then calls showNormal, resizes, settles for kSizeSettleMs plus 100, polls IsSizing, and asserts the canvas size. The measurement is the problem. A maximised child shows no title bar, because the main window's menu bar takes its buttons. Measuring then gives too small an "extra", and the normal frame, which has a title bar, ends up with a shorter canvas than asked for. I'll call showNormal first and settle so the decoration appears. Only after that will I take the difference and resize.

So the input tests can share it, I'll move the definition into the window test support source and declare it in its header. That source now needs the drawing canvas header so GetCanvas's type is complete. The old copy in the canvas tests goes away. The ASSERT_EQ on the canvas size stays as the check that the helper did its job. The existing 300 x 200 orbit-circle test should keep passing with it.